The fuzz harnesses each write their input to a scratch file in /tmp by hand, using fixed per-process names and ignoring whether the write succeeds. I want one shared way to do this, so that an input that cannot be fully written is skipped, not parsed from a partial file.

Today this config harness builds `in_path` and `out_path` once, guarded by `in_path[0]`. On every call it opens `in_path`, fwrites the data without checking the count, and closes it. Then it calls `round_trip` on `game_config_table` and `playlist_table`. The scores, levels and datafile harnesses repeat the same open/fwrite/fclose block. That duplication is why I am moving the write into a helper shared by all of them, with a name prefix and an optional suffix. It returns false when the write fails, and each harness then returns 0.

Here the helper fills `in_path` itself with a ".cfg" suffix. I am growing both buffers from 64 to 96 bytes, probably because the helper's names run longer. The `in_path[0]` guard no longer makes sense, so `out_path` is formatted on every call; that is cheap. The levels harness needs the file named LEVELS.DAT, so it renames the helper's file afterwards. A test should check that a valid config still round-trips through both tables, and that a failed write returns 0 before any parsing.